The memory of imported rows lives in the account's settings file, so every import rewrites that whole file twice: once to add its rows under a pending mark before the commit, and once to confirm them after. The file grows with every remembered row. Its other contents, the currency and the column mappings, are rewritten each time even when they have not changed. Settling an interrupted import on an import with no rows chosen also happens outside the table's lock. The import memory should be kept apart from the settings. An import should only add what it remembers, and the settings should be written only when they change. Crash safety must stay as it is, and rows remembered by earlier versions must still be honoured.

Today importChosenRows loads the settings document and settles any pending mark through settledMemory. It then appends the chosen rows and calls memory.addPendingTo, which puts every new key plus an IN_CORSO mark into section "Importazioni". It writes the whole settings file, commits, and writes the file again after confirmImport, or after withdrawFrom when the commit fails. settleInterruptedImport reads the same file on every open just to look for the mark. The memory and the settings share one file and one write path. So a long import history makes each import rewrite a large file, and every settings write depends on the memory having been updated.

I want the remembered rows in a separate import journal that an import only appends to. Before the commit I open a block with beginJournalBlock, passing memory.remembered(), the count of live matching movements, and the returned offset start. After the commit I close it with closeJournalBlock. If the commit does not happen, cutJournal truncates back to start. The pending-then-confirmed protocol stays the same, but each step touches only the new rows, not the whole file. After a crash, settleJournal decides whether an open block happened by the same count of live matching movements the old mark used, so liveMatching moves out with the settling logic. I could have kept the old memory in the settings file and only avoided rewriting unchanged keys. That would still tie every import to an ini rewrite, so I prefer the journal.

Settling now happens under DBLOCK on every import, including those with no rows chosen, through settleUnderLock. That function settles the journal, then calls moveRowsToJournal to carry over any rows an earlier version left in the settings file. If the journal cannot be written, the user gets a DEFERROR and the outcome is Failed before anything is appended. The ImportMemory built for the import starts empty and only collects the chosen rows. settledMemory, now given basePath and the statement, becomes the single place that combines the journal with any leftover legacy section for planning.

There are several edge cases. If beginJournalBlock fails after the rows were appended, I drop the appended records and fail, because a commit without a block could later be mistaken for new rows. If the commit fails, the block is cut. If closeJournalBlock fails after the commit, or the settings write fails, the outcome is WrittenNotRemembered with the existing message. A block left open is settled by the next open or import. With count zero there is no drive check and no progress stage. The mapping is kept, and the settings are written only when their serialization differs from the snapshot taken at the start; the currency and mapping after a commit follow the same rule. Legacy rows may be moved to the journal and then fail to leave the settings file. Moving them again next time must not count them twice, so ImportMemory::know records the key and its movement without counting it, and must be idempotent.

Other parts need to follow. ImportMemory loses addPendingTo and withdrawFrom, the free function confirmImport goes too, and ImportMemory gains know, countImported, rows and the Remembered struct. The header comments point to the journal. settleInterruptedImport leaves this file, and whatever called it on open probably needs to call the journal's settling instead, which still needs a look.

Tests should cover several cases. A crash after the block is begun and before the commit must leave the rows forgotten, and a crash after the commit must leave them known. A failed commit must leave the journal at its earlier length. An import with no rows and no mapping must not rewrite the settings file. Legacy Importazioni rows and a legacy IN_CORSO mark must be honoured and moved once. A journal that cannot be written must fail the import without appending anything.